A profile that has "Use Encryption" on but no stored encryption type, or a type no cipher method knows (empty, "Blowfish", or wrong case like "aes"), backs up its files in plaintext. That happens, for example, when the box is ticked after the wizard ran without encryption. Such a profile should read as using AES, so encrypted profiles never store plaintext. Known names ("DES", "AES", "FastAES") should keep reading as stored.

Today EncryptionTypeTranslator only does one thing when reading. If the profile has UseEncryption off, it returns an empty CString. Otherwise it passes the stored value through unchanged. No backup stage enciphers with an empty or unrecognised name, so a profile with encryption on and such a type silently stores plaintext. I could fix the settings page so ticking the box writes a type. But that leaves hand-edited names and profiles already saved this way. Handling it in the read path covers every source.

On read, with a profile and encryption on, I'll compare the stored name against a single list of method names kept beside the cipher types. I'll map any miss to "AES". Writing stays a straight pass-through, and so does reading without a profile. The comparison is exact, so "aes" reads as "AES". The header comment needs updating too. The test should set encryption on and pin down each case: empty, "Blowfish" and "aes" read as "AES", while "DES", "AES" and "FastAES" read unchanged. A backup-level test should check that no plaintext reaches the storage and that the files restore.